Two executor test programs each carry their own private copies of the same small helpers: one gathers emitted text lines, the other checks whether a path exists. These should come from the shared test-support code so the copies cannot drift apart.

Right now this test file defines `collect` locally, a coroutine that pushes each text into a vector and returns. It also defines `exists` locally as `access(path, F_OK) == 0`. A sibling executor test file has identical copies. I want both files to pull these helpers from the testing support layer with `using testing::collect` and `using testing::exists`, next to the existing `TempDir`. The shared `collect` lives behind a new support header, and the shared `exists` sits beside `write_file` and `SharedDir`.

For the shared `exists` I use `lstat` rather than `access`. A dangling symlink then counts as present. Also, no access-permission check on the target is involved, so a leftover link is still detected. That is probably the stricter answer that cleanup assertions want. Any caller that expected symlinks to be followed needs a look. The tests themselves should behave as before for ordinary files and directories.